Work files that are kept and rewritten again and again can today only be written as brand-new files, so each rewrite throws away the old file's storage and allocates it anew. We want a way to write bytes over an existing file from its start and cut it to their length. If the name is a link, a folder, or a file that also has another name, it is replaced instead, so nothing seen through another name changes. The processes of the station also need a way to hold a shared folder while working in it. Failed writes, including a full disk, must leave no file and report why, and tests must be able to simulate that.

Today WriteNewFile creates a file that must not exist, owner-only, writes the bytes through WriteAndClose and, on any failed step, removes the file and fills in the error. WriteAndClose writes everything or fails; there is no way to stop part way. Nothing rewrites a file that is already there, so a caller that keeps a file for reuse probably has to remove it and create it again, which frees and reallocates its storage on every pass. The project also has no cross-process hold on a shared folder, so work in it can collide.

I am adding OverwriteFile beside WriteNewFile, with the same error string and WriteThrough arguments. The obvious alternative is to write a new file and rename it over the old one, but that allocates fresh storage each time, which is what I want to avoid. Writing in place is only right when the name is a plain file with one link. A hard-linked file would change under its other name, and a symlink would send the bytes somewhere else. So after opening I check the open descriptor with fstat for S_ISREG and st_nlink == 1, rather than the path, and fall back to replacing the name with a new file otherwise. A folder at the name falls into the same replace path. When nothing is there, the file is created owner-only. In every case the result must be cut to the new length, so a longer old file leaves no tail.

To test the failure paths without filling a disk, both writers take an optional stopAfter. The write stops after that many bytes and fails with ENOSPC, which the error text then carries. This means splitting the POSIX write from the close and sync, and teaching the Windows branch of WriteAndClose the same stop. FolderHold wraps an advisory lock in an object. Hold waits for another holder, TryHold does not, and neither follows a link. The lock ends with the object, so the class cannot be copied.

Tests should cover a longer file, a shorter file, no file, a hard link, a symlink and a folder at the name. Each must end with the new text, mode 0600, no symlink, and the other file untouched. For in-place cases the inode must stay the same. Stopping after 4 bytes, and after 0 for an overwrite, must leave no file and an error mentioning ENOSPC's text.